Particle shapes can be replaced by pictures that the game data embeds, but only when an embedded image is named exactly after the shape, such as "pt_shape_disk". Some game data decorates these names, for example "hd_pt_shape_square_64". Such an image is ignored today, so the particle is drawn with the built-in texture and the game's own art is lost. A name that contains the shape's name should count as that shape's picture, and shapes with no matching image should keep their built-in textures.

At present `Particle_FindShapeImages` walks every shape in `kShapeNames` and asks `GR_EmbeddedImage_Find` for an image with that name. The second argument is `false`, which probably means an exact-name match. The entry it finds goes into `g_shapeImages[i]`, and the draw path then uses that page entry in place of the built-in texture. An image called "hd_pt_shape_square_64" therefore never matches, and the square falls back to the built-in one.

The finder seems to take a flag that already chooses between an exact and a partial match, so the smallest fix is to pass `true`. I will add a comment saying that the first image whose name contains the shape's name wins, because game data may decorate the names. Another way would be to strip known prefixes and suffixes before comparing, but that means guessing each decoration scheme. A containment match covers the cases we know about with no new code. I still need to confirm that the `true` mode really is substring matching and that it returns the first hit in table order.

Edge cases come from substring matching. If one shape's name is a prefix of another's, the shorter name could pick up the longer shape's image. I should read the full `kShapeNames` list for overlaps like that. An exact name still contains itself, so "pt_shape_disk" keeps working. When two images both contain a shape's name, the first one in the table is used, and the comment should say so. A shape with no containing name must still get nullptr and draw its built-in texture.

The `ShapeImages` test fixture registers only one texture page entry, for "pt_shape_disk". I will extend it to two entries on the same 128×64 page. The disk keeps the right half, and a decorated "hd_pt_shape_square_64" gets the left half. The fixture will keep both entries in an array, register each one from the TPAG offsets, and unregister both in TearDown. To stop the test from repeating six setup calls per particle, I will add a small `Type(shape, angle)` helper that sets life, shape, size, scale and orientation.

The test then creates four particles: the disk at angle 0, the disk turned 90, the square (shape 2), and shape 4 as the built-in control. The control moves off the square because the square now has an embedded picture. That makes 24 vertices where there were 18. The disk checks stay as they are: u from 0.5 to 1 and the quarter-turn extents.

The square's quad must have uLeft 0 and uRight 0.5, which shows the decorated name was matched. The last quad must keep full u from 0 to 1 and its left at 384, which is the built-in texture drawn about the truncated position of 400.5. That pins down both halves of the behaviour: decorated names are found, and shapes without an image are left alone. I will also update the fixture comment to say names only need to contain "pt_shape_*".